When a receiver turns tracing on during a dispatch that started with tracing off, the log gets a "nobody" line for the outer notification, even though a receiver was active and got it. The trace should only claim that nobody received a notification when that is true.

The notificator's trace writes a receive line per notification, a line per delivery to an active receiver, and a "nobody." line when no active receiver got it. The fault is probably that whether some receiver was active is only noted while the trace switch is on. When the switch flips on inside a delivery, the outer dispatch ends with nothing noted and then writes a false "nobody." line. I could try to suppress the end-of-dispatch line when tracing was off at the start. But noting activity unconditionally is simpler, and it stays right whichever way the switch moves mid-dispatch.

The test should pin this down. Tracing starts off, and a single Recorder listens to t. Its action turns tracing on and posts u, which has no receiver. The new lines must then be exactly a receive line for the nested notification, numbered 0 here, followed by its own "nobody." line, with nothing written for t.